The sampling window always keeps its "终止采集" button enabled, and the window's close button is hidden. It should work like a normal dialog. The stop button should be active only while a run is on. When no run is on, the window's close button should close the window.

The dialog removes its close hint in the constructor, so the only way to leave is the stop button, which stays enabled even when nothing is running. I plan to restore the close button, start the stop button disabled, and have setRunning switch it on and off with the run. reject() probably already refuses to close during a run, but I still need to check that. That leaves two ways out: stop during a run, close otherwise. This test file still assumes clicking stop always leaves the window. Its exit helper calls stop through a zero-delay timer. That helper now needs to check whether the stop button is enabled. If it is, it calls stop. If not, it calls dialog->close().

The HangUp case needs the same kind of fix. In that case the run is already over when the condition fires, since the dialog is idle and start is enabled again. Stop is disabled at that point, so the test should close the window instead of clicking stop. The sibling sampling test needs the same adjustments. It should also check that stop is enabled while streaming and disabled after the run ends.